The command-line code names its free functions and member functions in PascalCase, for example ReadCommand, AddPositional, Parse and StoreDoodle. Calls into the rest of the project and into Qt already use lower camelCase, such as convertPicture, parser().isSet and picture.load. This mix makes the CLI harder to read and to extend consistently. The CLI functions should follow the same lower camelCase convention as the rest of the code, starting with the read command and its helpers. What the commands do, print and return must not change.

Today readCommand's body, still spelled ReadCommand, mixes two styles. The CommandLine helpers (AddPositional, Parse, Positional, RequiredPath), the CLI helpers (OutputOption, IsSameFile, RefuseOutputOverInput, Fail, ExplainNotASave, PrintErrorLine, StoreDoodle) and the save routines (OpenExistingFileOrThrow, PairsOfSave, ReadDoodleFromSave) are PascalCase. Qt's parser().addOptions and isSet are camelCase. The read command is one small piece of a CLI-wide rename, so I change only names here and leave the flow alone. That flow is: refuse when the output is the input, check with pairsOfSave unless --force is set, read the doodle from a scoped file, then store the bitmap.

Because these names are declared and defined elsewhere, every header and caller has to move together. That includes the CommandLine class, the output and picture helpers, the check and draw commands, and whatever dispatcher maps "read" to this function. A rename can collide with local names. In the check command a local called copyOffset would hide the new copyOffset function, so I rename that local to copyStart. In the picture helpers, ConvertPicture becomes an overload of the existing convertPicture, which I need to confirm resolves cleanly. In this file no local shares a name with a renamed function, so nothing further is needed.

A mechanical rename is better than adding camelCase wrappers around the old names, because wrappers would keep both styles alive. Tests only need to pin down that behaviour is unchanged: same exit codes, the not-a-save message followed by the add-force hint, and refusal to overwrite the input. The main check is that the build links with no old name left behind.